On a serial line, a late answer to a request from an earlier connection can be counted as an extra answer on the current one. This makes transact fail with LinkExtraAnswer, or makes answeredMoreThanAsked report a problem that does not exist. The duplicate-answer check should only apply where it means something, which is over UDP.

Right now dropStale also drains the serial port and counts the answers it finds. transact calls dropStale before each serial write and returns LinkExtraAnswer when m_answersSeen exceeds m_requestsSent. answeredMoreThanAsked also waits on serial data. The serial port outlives a connection, so leftovers from an earlier connection's request get counted against this connection's requests. That tally is wrong.

I considered resetting the counters whenever a connection opens. That would still miss answers that arrive late, after the reset, so I am dropping serial accounting entirely instead. writeSerial already discards whatever is pending, so the stale bytes cost nothing. answeredMoreThanAsked now returns false when the link is not UDP. The serial path stops incrementing m_requestsSent and m_answersSeen. The header comments should say the counters and the check are UDP-only.

A test should show that a serial link with leftover answer bytes in the port does not return LinkExtraAnswer and does not report extra answers. It should also show that a UDP link that sends a duplicate datagram still does.